The main window's table code is tied to the catalogue and the file commands. Filling the header-row column selectors needs the whole field catalogue, and building the window pulls in catalogue and log-file code. The table side should build and be tested without that knowledge, while the selectors still offer exactly the same field names.

Right now SelektorFuellen takes a Katalog and decides by itself which entries become offered names. It probably keys on the second column, where the tests use "1", "0" and "10". That puts catalogue rules inside the header-row code. I want the selector to take a plain list of names. The rule for which catalogue entries are offered should sit with the catalogue, next to the other catalogue lookups. The main window then stops including the catalogue and file-command headers. Filling all fifteen CbSp1 selectors from IniKatalog becomes one catalogue-side step that FrmADIF calls before saving. Form_Load and the menu wiring still need a look, because they now have to be joined from outside the window.

In this test file the helper showLog and listOffersMarkedNamesAndKeepsTheText build a Katalog by hand. They should first turn it into offered names through the catalogue helper, then pass those names to the selector. The second test matters most. Its catalogue mixes a "10" entry (BAND), an entry marked "1" whose name is empty, and an unmarked one. It must still see the same offered list and keep the typed text. That shows the filtering kept its meaning when it moved. The other tests and the fuzzer that fill selectors need the same adjustment.